When a speed in the train description is too large for its byte, the read failure (code 25) is reported with no line or column. This leaves the author with no pointer to the bad row. The failure should instead point at the speed row that supplied the value.

In the read-failure test table, the "speed beyond a byte" case has the row "velocita, 0, 5000". It currently expects kTrainDescription at line 0, column 0, which means no position at all. The cause is in how speeds are stored. A speed's code is only written into its byte when the next speed row arrives or the text ends. The overflow therefore surfaces there, far from the row that gave the value. I want the error blamed on that earlier row. So the expectation becomes line 2, column 14, which is where "5000" begins in "velocita, 0, 5000".

Blaming the row where the code gets filled in would be simpler, but it points the author at an innocent row or at the end of the text. The reader has to remember which row each pending speed came from. The check tool and the other read-failure fixtures need the same behaviour. That includes the case where the builder stops at the next speed row, and the case of a second speed that overflows at the text's end.